The printer dialog source is formatted differently from the style the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. Several calls are wrapped across lines even though they would fit on one line at the wider line length now wanted. The result is noisy, inconsistent diffs whenever someone runs the formatter on a file they touch. Bring this file in line with the shared style, together with the options, prompt and test sources, without changing any behaviour of the dialog.

The dialog code works; the issue is its layout. Every trailing comment in this file, such as "a fixed dialog border", "while it fills", "the choices hold for this run anyway" and the paper/body/page-out notes in PrinterIcon, has two spaces before the slashes. Two statements are broken across lines to respect a narrower width. One is the connect from cbxPrinters' currentRowChanged to the lambda that enables btnOK. The other is the PrinterDlgEnabling call in FormActivate. Under the style the project is adopting, with one space before trailing comments and a wider column limit, those forms no longer match. A formatter run would rewrite them.

The cause is probably a change to the shared formatter settings rather than anything specific to this dialog. The sibling sources show the same pattern. The options tab code, the prompt helpers and the printer tests get the same single-space comments and the same rewrapping. In a few places the wider limit makes lines wrap differently rather than join, for example the cbxPrintMode lambda and the scanner type item list in the options code. So I am applying the formatter's output as it stands, not hand-editing toward a style of my own. Hand-joining only the lines that bother me would leave the next formatter run with leftovers to change.

Everything here is whitespace and line breaks. The comment texts stay exactly as they are. The lambda bodies, the arguments to PrinterDlgEnabling and the drawing coordinates in PrinterIcon are untouched. The only thing to watch is that joining a line does not push it past the new limit. The PrinterDlgEnabling call in FormActivate is the longest one I join, and it has to stay within bounds, or the formatter will split it again somewhere else. In the test file, the aligned comment column in the display-name table collapses to single spaces, except that the first three comments are realigned to the Laser2 comment. The standalone comment about the server keeping the device to itself moves to the normal indent. That is purely cosmetic.

Because the formatting rule is project-wide, the other reformatted sources belong with this one so the tree is consistent in one step. Any files that are probably also affected but not yet touched still need a look with the formatter before I finish.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the existing printer tests still pass unchanged. Those are the display-name cases, the picture rules and the dialog enabling rules. A format check over these files should report nothing left to change.